When one generated file of a class cannot be written, the compiler stops with status 1, but the other file of that class may already be in place. Sometimes it is whole and sometimes cut short, and in both cases it has replaced a good older file. A failed run should leave the earlier files exactly as they were, with no leftover temporary file. Sources are also starting to carry "#:" note lines, which explain errors for TarvikCheck. The compiler must treat these as comments. The files it produces, its exit status and its diagnostic must not change, apart from the shifted line number.

Today the write-failure test expects a half-finished state. It links one of X_err.h or X_err.tarvik to /dev/full and compiles. The run does fail with "Ecriture du fichier ... impossible" and status 1. The sibling file, however, ends up generated: whole for a one-error class, cut short for the source with many errors. Where the failure only shows when the next .CLASS is declared, the sibling holds the earlier class's complete output. In every case the sibling has replaced whatever was there before. A build that fails halfway therefore leaves an X_err.h and X_err.tarvik that no longer agree with each other, and that is the thing to fix.

The test itself suggests the fix. The existing OutputsAreReplacedWhole test already shows outputs being replaced whole, so the sibling should also go to a temporary name and only be renamed over the old file once both files of the class are known to be good. The file linked to /dev/full is written in place, through the link, so it is the one that fails. I need to check how the compiler decides which file goes where, and make sure the temporary file is removed when the other file fails. I also need to check the case where the failure is only noticed when the next class is declared, so that nothing of that class is begun and nothing of the earlier class is renamed into place.

For the test, I drop the per-case expected sibling contents. Before compiling, I write a known "old" sibling file. After the run, Generated(dir) must equal exactly that one old file. That single check pins three things at once: the old file is untouched, no later class produced files, and no temporary name is left behind. The expected message and status stay the same.

The second need comes from TarvikCheck's new note lines: "#:" after optional blanks, then a kind such as about, cause, action or see, then a text. Source authors will put these between catalogue lines, so the compiler has to skip them. I am not sure every form is already a comment to the compiler, especially one indented with blanks, or one directly before the first line. That needs a look in the compiler's line handling, and the test will settle it.

The test takes every fuzz corpus input plus the two example sources, and compiles each one plain and annotated into separate temporary directories. Status and generated files must match. The diagnostic must match too, once its "Ligne N" is mapped to the annotated numbering. The subtle edge is how the compiler counts lines: it reads in pieces of at most 511 bytes, so one long source line counts as several lines. Annotate therefore advances the compiler's count once per 511-byte piece and records where each counted line lands in the annotated text, shifting by four for every note block inserted after a real newline. The block before the first line shifts everything by four from the start. A final line without a newline gets no trailing notes. MovedLines rewrites only output that begins with the "\nLigne " prefix and leaves everything else alone.

I also assert that the annotated text differs in size from the source, so an empty corpus file still gets the leading notes. This makes sure the comparison never silently checks a source against itself.